Many GIFs refuse to load or come out wrong. A file whose image reaches past its logical screen, including the common case of a 0 × 0 screen left by some writers, is rejected as "not confined to screen dimension". Animated files are composited frame over frame and then given the last frame's colour map, and transparency is ignored. The decoder should show the first image the way common viewers do. Measuring should report the same size that a load produces, and the 32-bit result should carry real alpha wherever a pixel is transparent.

Right now `MeasureSize` reports `SWidth` × `SHeight`, and `DecodeBody` creates an 8-bit bitmap of exactly that size and fills it with `SBackGroundColor`. It then walks every record. Each image is drawn in place, and any image with `Left + Width` or `Top + Height` beyond the screen aborts with ERR_DAMAGED_FORMAT. Afterwards the palette comes from the last image's local map if it had one, otherwise from the global map. This pairs the pixels of any earlier frame drawn with a different map with the wrong colours. The graphic control extension is skipped unread, so a transparent index means nothing. At 32 bits the 8-bit result is simply copied up, with no alpha.

The root problem is that an 8-bit result can hold only one colour table, so compositing several images with different maps cannot be right. I will decode only the first image and stop there. A new `ReadToFirstImage` walks records up to the first descriptor. It reads extensions so that the last graphic control block before the image sets the transparent index, using `DGifExtensionToGCB` so that only giflib's standard block counts. The trailer, or a byte that starts no record, means there is no image. In `DecodeBody` that becomes a failure, "GIF data hold no image." The palette is the first image's local map, else the global one, over the grey ramp that Create leaves.

For size, I follow the viewers rather than the header. When the image is larger than a screen side, that side grows to offset plus image size, as Pillow and browsers do. When the image fits but its offset pushes it past the edge, it is clipped, as ImageMagick does. `PictureSide` computes this in int64_t, so a side tops out near twice 65535. `MeasureSize` has to use the same rule, or measuring and loading disagree. There, errors while reading toward the first image are only traced, and measuring falls back to the screen size. A zero-sized picture is refused as "GIF picture has no pixels." A large one goes through `fw::WithinPixelLimit` and `fw::ReportImageTooLarge`, since growing the picture can now make it bigger than the header suggests.

Drawing goes through a row buffer of the image's full width. Only the part that lands on the picture is copied. Once every visible row has been read, reading stops, because the remaining rows cannot change anything. This works for interlaced images too, across the four passes. If the visible width or height is zero or negative, nothing is read at all. Uncovered pixels take the transparent index if there is one, otherwise the background index, clamped to 0–255. The fill is skipped when the image covers the whole picture from (0, 0).

At 32 bits I decode the indices into a separate `CMemBitmap` and convert them myself. Each pixel takes its table entry, and the transparent entry gets alpha 0. The alpha flag is set only when some pixel actually uses that index, so an opaque picture whose file names an unused index stays opaque. The 8-bit result keeps an opaque table and never reports alpha.

The tests must follow. The corpus expectations get re-recorded from Pillow or ImageMagick, one peer per case. The `images` field goes, and an `alpha` field plus an alpha-inclusive BGRA checksum come in. The alpha check moves so that 8-bit asserts no alpha and 32-bit asserts the recorded flag. Measuring must equal the loaded size. Through the auto decoder, ERR_IMAGE_TOO_LARGE should pass unchanged, while the other refusals still arrive as the plain decoder error. The written-GIF composite test becomes a first-image test: a second interlaced image with its own local map must not show, and a transparent index must yield alpha exactly when it is used.